When someone changes the quantity on a document line, the line's total cost does not follow on every document type. Retail sales and sales orders each patch the total cost themselves after the edit. Other documents whose lines carry a unit cost and a total cost are left with a stale total. Each of those patches also rounds in its own way.

Editing a line's quantity should always leave the total cost equal to unit cost times quantity. It should be rounded the same way as when the line is first inserted. Cost and profit figures depend on this.

The shared quantity edit in editLineValue builds one UPDATE for the line. It sets the quantity-derived columns through the %-placeholder statement builder, plus the received column when the table has one. It never touches total cost. The retail-sale and sales-order setChange functions make up for this with a second UPDATE that sets ls_zcb to a local round of ls_cbj*ls_sl, using their own copies of linePlaces and an epsilon-rounding helper. Any other line table with cbj and zcb columns gets nothing, so its zcb drifts from the real quantity.

I want the total-cost update inside the shared edit, in the same UPDATE as the quantity, and only when the table has both a cbj and a zcb column. Tables without cost columns are then unaffected. The expression comes from the shared line-cost helper, so insert and edit round the same way. linePlaces is used here too, replacing the inline csZjews/csJews test, and the per-module copies can go.

I compute zcb from the bound new quantity, not from the %sl column. That way the result does not depend on whether the database sees old or new column values inside one SET list. ifnull(%cbj,0) turns a missing unit cost into a total of zero instead of NULL. The statement builder has to learn the %zcb and %cbj placeholders. The retail and order modules then drop ls_zcb from their follow-up updates and keep only ls_cksl.

Tests should cover several cases:
- After a quantity edit, zcb equals the helper's rounding of cbj times the new quantity, whether total-place rounding is on or off.
- A NULL cbj gives a zcb of 0.
- A table lacking either cost column keeps its UPDATE unchanged.
- Retail and order lines still get the right ls_cksl and ls_zcb.